The test LooksNeverMakeAHoldersTryFail is flaky and can pass without proving much. Its fixed loop of tries may finish before the looking thread does much, or before it starts at all. Make the test guarantee that many looks actually overlap the holder's lock attempts, whatever the scheduling.

Right now the main thread runs exactly 2000 TryLockFile attempts while a background thread repeatedly looks at the file and bumps `looks`. Afterwards the test checks that `looks` is over 100 and that `refused` is zero. The overlap depends on scheduling. The tries can finish before the looker has run, or on a loaded machine the looker may fall short of 100 looks, which makes the test fail. Worse, it can pass even though few or no looks happened while the tries were running, so a refusal caused by a look might never be exercised.

I'll first spin with a yield until `looks` is non-zero, so the looker is known to be running. Then I'll record `looksBefore` and keep trying until 2000 more looks have landed during the tries. A cap of 1,000,000 tries keeps a stalled looker from hanging the test. The final check then asserts that at least 2000 looks fell within the tries, so hitting the cap shows up as a failure instead of a silent pass. The assertion that `refused` stays zero does not change.